During the speaker test the level meter jumps up when the test sound starts, but it sinks again while the sound is still playing. The echo canceller learns to remove what the speaker plays, and the meter seems to follow its output. The meter should show the microphone as it really is for as long as the sound plays. Otherwise users will think the microphone or speaker has failed.

The existing test writes a 1.5-second tone at 48 kHz. It checks only that the level eventually goes above 75 and then falls below 40 after StopAudioPlayout. A meter that reads the signal after echo cancellation passes both checks, because the canceller needs time to adapt and the tone ends at about that point. So the test cannot catch the fault. The likely cause is that the level is computed on the captured audio after echo cancellation. I still need to confirm where the level callback taps the capture path. The fix is to take the level from the raw microphone signal before the canceller. I would not turn the canceller off during the speaker test, because calls still need echo removed, and the canceller should keep adapting in the background.

For the test, I make the tone 4 seconds long. After the level first goes high, I wait a fixed 1.5 seconds and then assert that recentLevel is still above 75. Here a sleep is the right tool, not eventually, because the claim is that the level stays high, not that it gets high at some point. The tone has to outlast the time to the first high reading plus that wait. Otherwise the check would pass or fail on timing alone. recentLevel uses the loudest of the last five levels, so a single quiet frame will not cause a false failure. The existing check that the level falls below 40 after stopping stays as it is.